The sample reader and its tests disagree with how the reader is meant to behave in several corner cases. An out-of-order sync-sample table is treated as a set, not walked from its first entry. A video track without key frames refuses a seek to time 0 or earlier. A track lacking a table is not covered. The key flag of a sample shorter than five bytes ignores the buffer's fifth byte. The time bound is computed in 64 bits instead of as a signed 32-bit product. These behaviours should be settled, documented, and covered by tests so they stop drifting.

Today FindKeySample assumes the key-frame table is strictly ascending and binary-searches it, relying on the index builder to keep it that way. The flags test mirrors that assumption: it expects a sample to be a key frame exactly when it appears anywhere in stss, using std::count. That holds only for sorted tables. The reader's rule is a walk from the first entry towards the sample. For an ascending table the two agree. For {3, 1, 5}, though, sample 1 is never reached, because 3 already lies past it. For {2, 2, 1}, only sample 2 is met. So I'll switch the flags test from a computed expectation to an explicit flag string per table. I'll keep the ascending cases, so their results visibly match the old "listed" rule, and add the two unordered tables.

For FindKeySample itself, the walk has to run in both directions from the given entry. Over the table {5, 7, 3, 9}, looking for 5 from entry 1 steps down and finds it at entry 0. Looking for 3 from entry 1 stops at once. From entry 0 the answer comes from a running maximum, which I'll expose on the track as keyRunningMax so the test can supply {5, 7, 7, 9} directly. Then 3 is reported missing at entry 0, since 5 already passes it, while 7 and 9 are found. I'd rather pin the index left behind on a miss as well as the match result, because callers reuse that index as their cursor. Before each case I'll reset the pointer, and clear it afterwards, so later checks with a null track or null index are unaffected.

The no-key-frame branch of NextVideoSample currently demands a size of at least 5 before reading data[4]. The intended rule reads that byte from the buffer whenever the buffer has room for it. A short or empty sample therefore inherits whatever the buffer held. The test for a track with no stss exercises that path. Every sample there comes out empty at time 0, and with a freshly initialised buffer the fifth byte is presumably zero, giving key flag 1. The same test pins the end-of-track message after the third sample and GetSample at time 0 returning 0 with cursor [0].

SeekTrack on a video track without key frames should only refuse with -99 for times above 0. At time 0 or below, the zero-filled first key-frame entry names sample 0, so the seek hands back VideoSample(0), prints "cursor is [0]", and leaves videoCursor at 1. I'll extend the existing failure test with a seek at -7 to fix that down.

PastEnd now compares in 64 bits. The bound is meant to be the signed 32-bit product of timescale and count. I want a test to make its consequence explicit: with a timescale of 2^30 + 1 and two samples the product passes 2^31 and turns negative. Any positive time then lands on the last entry in both GetSample and SeekTrack, and keyCursor stays at 0. The header comment needs rewording to match. It should drop the 64-bit claim, widen the "lands before the first entry" case to cover key-frame seeks before the first key frame, and qualify the -99 rule by time above 0.

What else needs a look is whether any caller of FindKeySample passes a nonzero starting index and depends on the binary-search behaviour. Probably the running-maximum array also has to be built and freed wherever the key-frame table is. The tests should pin the exact flag strings, the found flag and index for each starting entry, the printed cursor messages, and the cursor values after each operation.